The close request always reads the real clock, so a backend tested with a fake clock cannot drive the double-close window or the patience limit without real waiting. The close timing should follow whatever clock the backend uses, with the real clock by default.

Today `CloseRequest::request` and `CloseRequest::check` both call `Clock::now()` directly. The first stamps the time of the request, which is compared against `double_click` (one second). The second ends the process with `ended_by_runtime` once more than `patience` has passed since `since_`. A fake-clock backend has no way to reach either path, so tests of the close sequence would need real sleeps. I plan to have the constructor take a `std::function<Clock::time_point()>` that defaults to a lambda calling `Clock::now()`, and store it in `now_`. Existing callers stay unchanged. A template clock parameter would also work, but it would change the type everywhere, and the tests only need to replace the time source.

Tests may create several `CloseRequest`s in one process, and backends can overlap. For that, the `catching` bool in the close-signal code becomes a user count. The first user catches the signals and the last one restores the previous handlers, and a release with no users does nothing. Tests should check that advancing the fake clock just past `patience` during a close ends the process with status 3, while a time exactly at `patience` does not, since the comparison is strict. They should also check that destroying one of two requests keeps the signals caught.